The print-run fuzz target only looks for crashes. It gives the printer one failing write with a fixed retry pattern and never checks what actually reached the printer. Now that printer faults work in jobs, a fault can end the job after a partial write, and delivery can fail at the close. These are exactly the cases where duplicated or stray bytes could slip through unnoticed.

The fuzzer should drive these failure shapes from its input. It should prove that the printer never receives anything an undisturbed run would not have sent. It should also prove that a run not abandoned still ends with the full listing delivered as one job.

Today the target takes three leading bytes: the device code, the number of the write that fails, and a fault code. That code also decides how many bytes of the failing write get through (fault % 7), and the failure always lasts three writes. It queues "ab" as retry keys, runs PrintRun once and returns. Nothing is asserted, so a retry that resends a half-taken unit or restarts mid-listing passes silently. It also uses the old single-sink port, which had no notion of a job and could not fail a close. The port interface now says that after a fault JobGoesOn decides whether a retry continues the same job. If the job is gone, the listing must be sent again whole. Close is the only thing that confirms delivery. The fuzzer should exercise all of that.

The oracle has to come from the program itself, because the command file and profile are arbitrary bytes. I can't compute the expected listing independently. Instead I run the same input twice through a small helper that builds a fresh session. The first run has no failure, no close failure and no keys. The second uses the failure drawn from the input and a few retry keys. The undisturbed run's last job is the listing, or empty when there was no job at all. I'll compare per job rather than comparing the concatenated output. When a job ends, the listing restarts as a new job, so the concatenation is legitimately not a prefix of anything. Each faulty job's bytes must only be a prefix of the listing.

The second check applies only when the printer was not aborted and some job exists. In that case the last job must be delivered and hold exactly the listing. An abandoned run (Esc after the retries run out) may leave a partial job, so for it only the prefix rule applies. If the faulty run produces no jobs at all, I accept that too. That matches the port's "without an open job there is nothing to confirm" rule.

The input layout grows to five leading bytes, and inputs shorter than six are skipped. The first byte is the device code. The second byte packs several choices. Its low two bits give the write number, where 0 means no write failure. The next bit makes the failure last one or two writes. The next bit sets whether the failure ends the job. The next bit makes the close fail once, with fault 57 and a printer-side detail text. The top three bits give 0 to 7 retry keys. The third byte is the fault, with 0 mapped to 27 as before. The fourth byte and the low seven bits of the fifth give a bytes-taken count of up to fifteen bits. That lets a partial take land anywhere in a real listing, not just within the first few bytes.

Alongside this, the memory printer now lives in its own header and reports jobs, so the include changes from the port header to that one. The unit tests for retries move to per-job expectations in the same way.

With no keys, the used-up console gives Esc straight away, so the faulty run is abandoned after zero retries. That still has to satisfy the prefix rule. A failure that ends the job after taking part of a line end is the interesting case. There the run must start a fresh job with the whole listing, and must not continue after the partial bytes. A close failure must likewise cause a new, complete job rather than a tail.